Building a dialog template currently costs the real program code at runtime: it allocates strings and vectors for every caption and control text. Templates should be plain constant data so they cost nothing to build, and this test must keep working.

Right now DialogTemplate holds a std::string caption and a std::vector<ControlTemplate>, and each ControlTemplate owns a std::string text. So even the static setup dialog gets built at runtime with heap allocations, which is wasteful for data that never changes. I am moving the text and caption to const char* and the controls to a std::span<const ControlTemplate>. Then SetupDialogTemplate can be two constexpr statics, a control array plus a template that points at it. That beats keeping the vector and only making the dialog static, because a vector can never be constant-initialized.

The catch is lifetime. A span does not own anything, so a braced list of controls written inline inside the DialogTemplate initializer would dangle. In this LangTable test, and in the SimDialog test, I declare a named const ControlTemplate array first and build the template from it. The array lives as long as the dialog, for the whole test. The ids, kinds, texts, visibility and parentId values stay exactly as they are, including control 201 under parent 200. That way the test still checks that texts reach only the dialog and its direct children. Other code that reads controls or text as std::string probably still needs a look.